The MD5 helpers that hash a byte string or a file's content live inside the publisher's manifest authoring code. The launcher side needs the same digests to check installed client files against a manifest, and it should not have to depend on publisher code or keep its own copy. Hashing should sit in one shared place that both sides use, so publishing and verification cannot drift apart. When reading a file fails, the error should carry the real reason, such as the path being a folder, and not always a generic I/O error.

Today the manifest authoring file holds its own small OpenSSL wrapper. It has a deleter for EVP_MD_CTX, an Md5 class that feeds data in pieces and tracks an ok_ flag, and a FILE* closer. On top of these sit md5Hex and md5HexOfFile in the publisher namespace, both declared in the publisher header. The file variant reads 64 KiB chunks. It reports fopen failure with errno and ENOMEM when OpenSSL fails. On ferror it always reports EIO, whatever actually went wrong.

The need is on the launcher side. Verifying installed files means computing exactly the digest the publisher writes. The tests already compare launcher::clientFileLocalPath results against publisher::md5HexOfFile, which is backwards: the launcher-facing code reaches into publisher internals. So I want the digest code in a launcher-level unit, net/content_digest, that the publisher consumes. Making the launcher include manifest_authoring.h would drag authoring code into the client. A second copy would risk the two sides drifting on hex case or error handling. One implementation keeps the lowercase hex output the same on both sides.

Inside manifest_authoring I drop the OpenSSL include and the Md5, DigestContext and File helpers. I also drop the cstdio and memory includes that only they used, include net/content_digest.h, and add using-declarations for launcher::md5Hex and launcher::md5HexOfFile. That way the remaining authoring code keeps calling them unqualified. I remove the declarations from the publisher header. The test helpers that called publisher::md5Hex and publisher::md5HexOfFile switch to the launcher names. I still need to check for any other callers of the publisher names.

The moved md5HexOfFile gets one behavioural improvement. It clears errno before the read loop, and on ferror it uses errno if one was set, otherwise EIO. A folder opens fine with fopen on Linux, and then fread fails with EISDIR. That is now what the message says, where before it always said EIO. The other edge cases stay as they were: an empty file hashes to the empty-input digest, reads cross chunk boundaries, a missing file reports the fopen errno, and OpenSSL failure reports ENOMEM. The new unit also carries isMd5Hex and sameMd5 for the launcher's comparisons. sameMd5 ignores case, so it tolerates uppercase digests in manifests.

The known-digest test for Md5 comes out of the authoring tests and should live with the new unit. It pins down the same vectors: the empty string, "abc", bytes with an embedded NUL, and the fox sentence, each both in memory and from a file. It should also check that a file of 200 KiB plus 3 bytes matches the in-memory digest and that a missing file is an error. I would add a case for hashing a directory that expects an error, and cases for isMd5Hex length and character checks and for case-insensitive sameMd5.